The pybind11 module `emcore` hardcodes ITERATION_LIMIT, THRESHOLD, NBEST and NULL_SYMBOL, and the Python drivers keep their own values. The two copies can drift apart without anyone noticing. These constants should have one Python-side source, and a mismatched NULL word should fail loudly at import.

Right now `PYBIND11_MODULE(emcore, m)` sets ITERATION_LIMIT to 5, THRESHOLD to 0.001, NBEST to 100 and NULL_SYMBOL to `qaz::kNullSymbol`. Those are literals in C++. Drivers that read defaults from a Python location would quietly disagree if either side changed. I would rather make `qaz.smt.align._constants` the single home and have the extension module re-export its four attributes by name in a loop. That way `emcore.THRESHOLD` and the driver's value are the same object. Mirroring the C++ values into Python the other way around would keep the engine as the owner, but then the pure-Python side could not hold them without importing the extension.

NULL_SYMBOL is the one value the engine also depends on internally through `kNullSymbol`, so I compare the imported string with it. If they differ, I throw `std::logic_error` so the import fails instead of training against a wrong NULL word. This adds an import-time dependency: if `_constants` is missing or lacks a name, the import of `emcore` raises. Tests should check that each of the four attributes equals the one in `_constants`, and that a mismatched NULL_SYMBOL makes the import fail.